The player form builds all of its actions first and then all of their side buttons, so its objects come out in a different order from the form's own files, which list each action next to its button. The order should match the form's files.

Today TfmPlayer::BuildActions calls CreateFormActions over the whole ActionRows table. It then adds the "arrow-down-bold-circle" icon to ImageList and only then walks ActionButtons to create each button at x 638. Creation order therefore puts every action ahead of every button. The helper only works on a whole table, so creating one row and then its button would mean passing each field to the field-by-field CreateFormAction. Rather than reordering after the fact, I'm adding a single-row CreateFormAction overload, and CreateFormActions now reuses it. With it I can loop over the rows by index and create each action followed by its button.

The loop reads ActionButtons[i] for every row, which assumes both tables have the same length and the same order. I should check that, or add a static assertion. I'm moving the arrow icon after the loop. It still follows all the action icons, but whether CreateActionButton adds images of its own, which would shift the icon's index, needs a look. A test should pin down the order of the form's objects as action, button, action, button, and the arrow icon's index in ImageList.